When a restore completes, it removes its journal first and only then deletes the stage's hidden record file from the picture folder. If the run stops between those two steps, or the journal cannot be removed, that record stays in the user's picture folder for good. The record should be gone whenever the journal is gone. A restore interrupted at any point, including after the record is gone but before the journal is, must still be recognised on the next open as finished, with the restored pictures in place.

Today Complete and RecoverInterruptedRestore call RemoveRestoreJournal first and call RemoveStageRecord only if that succeeds. The comment on RemoveStageRecord admits the cost: a run stopped in between leaves a small hidden file in the picture folder. The same file stays behind when the journal removal fails. The journal is the last thing a restore should leave, so the record has to go before it. I want to call RemoveStageRecord just before the journal removal in both places.

Reordering alone breaks recovery. If a kill lands after the record is deleted but before the journal is, the next open reads a version-4 journal whose stage is now the picture folder. PicturesStand asks IsOwnStage(p.picDir, j, true), and IsOwnStage rejects the folder as soon as StageKeyHolds fails. The key lives in that record, so a missing record fails it. The folder would then not be classed as Restored. Worse, the whole-content check compares a FolderContentDigest taken in BeginSwap, which covered the record, so removing the record would change the digest too.

I considered rewriting the journal to say the record is gone before deleting it. That adds another write and another failure point to the completion path. Instead I want the folder's contents other than the record to prove the folder. The files layer gets an optional leaveOut name on FolderContentDigest, which skips one entry by name and defaults to empty so every other caller is unchanged. Here a small StageSum wrapper passes kStageRecord. BeginSwap records stageSum through StageSum, and IsOwnStage verifies through StageSum. The digest is then the same whether or not the record is still there.

IsOwnStage gains a swapped flag, which only PicturesStand passes. The folder id must still match, and version below 4 still returns true early. With whole false, or an empty stageSum, the answer stays exactly the key check. With the whole check, the sum must match. After that, the folder counts if the key holds, or if swapped is set and nothing at all exists at the record's path. A record that exists but carries another key is still rejected. An absent record never suffices for an unswapped stage, because the record is only removed after the swap. RemoveStageRecord keeps its own guard: it does nothing unless the version is at least 4, the restore was staged and the key holds. Called twice, it is harmless.

The comments need rewriting to match. RemoveStageRecord's header should say the record goes before the journal and that the remaining contents prove the folder. IsOwnStage should explain swapped. The ignored DeleteExact result stays ignored, with a note that the restore is complete either way. When the journal cannot be removed, Complete still reports it, but the record is already gone, which is what the user wants.

For tests, the kill-at-each-step harness needs a new step after kSwapped that deletes .plotward-restore from the picture folder, mirroring Complete. Its expected outcome is kFinished. In the fault-injected recovery pass, the condition that expects finished should become step >= kSwapped, since nothing is left to move in either state. The existing rows must keep their outcomes, which checks that leaving the record out of the digest did not loosen anything earlier.